Moving a table's rows from one database into another needs a hand-written loop that builds an SQL text statement for each row. That is slow for large tables and can leave the target half filled after an error. Copying should run in one step, all or nothing, and still allow rows to be filtered or adjusted.

The header offers a record-set reader over a connection and GetDatenTyp for single values, but no way to move rows between two connections. Every caller now reads rows and writes them as SQL text one at a time. I want one declaration, rsCopyRows, that takes the source connection and select, plus the target connection, table and column list. The optional transform is a std::function that defaults to nullptr, so the header needs the functional include. Columns are matched by position, so a select yielding fewer columns than listed must fail instead of binding garbage. The function returns the row count, or -1 with the reason in the target's error list.

A single prepared INSERT inside one transaction, with rollback on any failure, is faster than composing text per row and leaves nothing partial behind. Binding has to match what toSqlStr would produce, for example a bool as -1/0 and dates as text without quotes, so copied rows read back the same as rows written through SQL text. Tests should check that the count excludes rows the transform rejects, that a failing insert or too few columns leaves the target untouched and returns -1, and that values round-trip for each DatenTyp kind.